Under a clock, the default search stops at a fixed part of its budget, and a hard move, one whose best move keeps changing, gets no more time than an easy one. Hard moves should be able to run longer, up to a safe ceiling drawn from the clock. Fixed move times, limited strength levels and the classic search keep their present pacing.

Right now TestClock works out its hard stop inline. With spendWholeBudget set, the search stops at the budget itself. Otherwise it stops at StopThreshold(budget). DeepeningEnds stops deepening once elapsed time times TIME_FACTOR passes the budget. Because the hard stop is tied to the budget, a search that wants to stretch on an unsettled position always hits that wall first. I want two things in this header: one predicate, StretchesBudget, that says when the default time rule applies, and one function, HardStopAt, that gives the stop time. TestClock and DeepeningEnds should both call them rather than each keep its own copy of the condition.

StretchesBudget needs timeTargetPercent > 0, no spendWholeBudget, strength not limited, and a ceiling above the budget. I exclude a limited strength level because it should keep the pace it was calibrated at. Requiring the ceiling to be above the budget means a ceiling of 0 falls back to the old behaviour. That covers callers that never set a ceiling.

Several other pieces have to change with it. SearchInput needs a budgetCeiling field. SetDecisionBudget must take the ceiling too, so a ponder hit updates both. The UCI and "level" paths have to compute the ceiling. Tests should check three things: with a zero ceiling, the stop equals the old threshold; a fixed time still stops at its whole budget; and with a ceiling, the stop is 95 % of the ceiling.